The tool-running code includes the build-run header only to reach the temporary-copy folder helper and the output-poll helpers. That ties the tools module to the build module. Each helper should live with the code it belongs to, so that tools no longer pull in build-run, while behaviour stays exactly as it is today.

At present this file owns kTemporaryFolderName and TemporaryCopyRoot. That function picks Builds().tempRootOverride first. Failing that, it uses XDG_RUNTIME_DIR, but only when the value starts with '/', and otherwise core::GetSettingsFolder(true). It appends the folder name and returns the path with a trailing slash, or "" when tk::EnsurePrivateFolder fails. PollAt and StopPolling also sit in the build-run code, although they only change state.pollIntervalMs and drive Output(). I will move the folder helper and its constant into tool_run, keeping the body unchanged, and declare it in the tool_run header. The poll helpers go next to Output() in build_output. tool_run can then drop compile/build_run.h and instead include <cstdlib> and core/settings_location.h itself.

Callers here, probably StartBuild for launched untitled documents, still need TemporaryCopyRoot, so this file has to include the tool_run header. Anything else that calls PollAt or StopPolling needs build_output.h. I still need to check whether this file's own <cstdlib> or settings includes become unused. Tests should pin down three things. The override wins. A relative XDG_RUNTIME_DIR falls back to the settings folder. The result is "" when the private folder cannot be made.